The scene loader's handling of ODE joint and geometry blocks has two untested edge cases that need pinning down. A geometry block can name a transform item, such as a bone, that only comes into existence when a later object's keys are read. A joint or geometry block can also sit after a light that follows a plain null object, where the pass that picks each node's kind no longer attributes it to that object. In both cases loading must go on cleanly: the unresolved reference stays empty, the bone is still created later, stray blocks are skipped without applying their keys, and the plain object stays plain.
</reasoning_effort>

As I read the loader, it makes a node pass before the main pass. That pass scans each item's keys to decide whether the item becomes a joint node, a geometry node or a plain object. The main pass then reads the blocks. A joint block on a geometry node, or a geometry block on a joint node, is skipped up to its closing "}" without reading the keys inside. The existing tests cover joint bodies that are resolved after the main pass, and geometry transform parents that resolve to an earlier object (geom 4 to object 2) or to nothing (geom 5).

The first gap is a geometry transform that names a bone, 0x40000008, whose object and bone come later in the file. This is the LoadObjectLayer with BoneFalloffType and AddBone at the end of the new input. When the geometry block is read the bone does not exist yet. I expect the loader to leave geom 7's transform parent null rather than bind it to something wrong or fail. I also expect it not to disturb the bone being created later, so findItem for that ID should return a real item once loading ends. The test pins both down. What I still need to check is whether the geometry transform lookup is done eagerly while the joint bodies are deferred. It probably is, and the null result should match that.

The second gap is about the node pass's scan of an item. Per the test comment, an AddLight right after "AddNullObject plain" ends that scan. So a joint block and a geometry block placed after the light are never seen by the node pass as belonging to "plain", and "plain" has to stay a NODE_OBJECT. In the main pass those blocks must still be skipped whole. Their GridNumber 5 and GridNumber 6 must not leak into the scene, so the existing check that the grid number remains 50 covers this for free. If the main pass instead reads the keys inside a block it does not expect, the grid number would change and the test would catch it.

Putting the plain object first in that test moves every later node's index up by one, so the checks become geom 1, joint 2 and geom 3. I also add a check that object 0 is a plain object. The logged-line test for "Surface 60" computes the line from the composed file text, so it adjusts itself to the longer input. I prefer growing these two existing tests over writing new ones: both already build a full scene with the shared HEAD and block helpers, and the new cases are variants of what they check.

If either case fails, I would fix it in the loader rather than bend the test. A skipped block has to cover every node kind the main pass can land on, lights included. And a bone ID that cannot be found must give an empty reference, not an error that stops the load.